Several main-window behaviours are wrong or missing. While a test pattern holds the output, the operator can still press layer buttons and TAKE. They should all be unusable until the pattern ends, and then return to whatever the switcher mode allows.

Keyboard shortcuts only work in the main window, and typing in any text field blocks all of them. Ctrl+digit and Ctrl+S should work from any of the program's windows. Only the S-held-with-digit save should be held back while text is being typed, so that typing "S1" into a caption saves nothing.

The template's DP, DP-L and DP-R input buttons are missing and need to follow the DP split setting. Changing an input should repaint exactly the area where that input is drawn.

Today SwitcherModeLookFor works out the layer buttons and TAKE from the switcher settings alone. SwitcherModeLook has only TakeShown and no enabled state for TAKE. A running test pattern therefore has no way to disable anything. I want to leave SwitcherModeLookFor untouched and add WithTestPattern as a pure step applied afterwards. With patternOn false it returns the look unchanged, so the mode rules come back exactly once the pattern ends. With patternOn true it switches off every Left and Right button and clears a new TakeEnabled field, which defaults to true. Putting this inside SwitcherModeLookFor would mix device state with a transient condition and make it harder to test. A test should loop over modes 0, 1 and 2 and check three things: every button is off while the pattern is held, the buttons match the plain look afterwards, and in PGM/PVW mode the program row and PIP-2's preview stay off after the pattern ends.

ShortcutForKeyRelease currently returns nothing at all when typingText is set. That is too blunt. Ctrl+digit and Ctrl+S cannot produce text, so only the S-with-digit save needs the guard. I'll rename the parameter to typingLetters and apply it to that single branch. Delivering keys from other windows belongs to the caller. Probably MainControls needs a check that walks up to the top-level parent, and the name editor keeps its own keys. The callers' arguments still need a look.

For the input strip, I want a helper that lays out the icons and then applies PlaceOptionInput, so drawing and repainting cannot drift apart. InputButtonArea takes that placed icon and widens it to cover the lines beneath. It should extend 20 px to each side, since that is half the 40-px gap, and 48 px below for the resolution line. Out-of-range inputs get an empty rect. A test should cover card types 6, 10 and 12, confirming that on a wide card input 7's area lands where 6 is.

The DP buttons choose inputs 4, 8 and 9, which I'll expose as DpButtonInputs. DpSplitButtonsShown maps the split box to showing either DP alone or both halves. Both are small enough to pin down directly in a test.